When an editor for a cell kind is already open and the user double-clicks another cell of that kind, the open editor is brought forward and the call returns it. This makes it look as if the click was meant for that editor. The wanted behaviour is that the second double-click is ignored: nothing new opens, the call returns nothing, and the open editor keeps the address it was opened for. Only after the editor closes should a double-click open one for the new address.

Today OpenCellEditor, asked for a kind that already has an editor open, returns that existing form. The test name and its expectations say so. The Ram request for 0x31 gets back the form opened for 0x30, and the Xram request for 0x1000000 gets back the xram form. The form keeps its own address either way, but handing the window back tells the caller that the click was taken. I want a second request for an open kind to be a no-op that returns nullptr. This matches the case where an Sfr request returns nullptr. The rule stays one editor per kind. I won't open a second editor for the new address, and I won't retarget the open one. Retargeting would throw away whatever the user is editing.

The test gets a new name saying that the second double-click is ignored. The Ram case now expects nullptr. A count of open forms pins that no extra window appeared. The Xram case checks two addresses: the out-of-range 0x1000000 and a plain 0x10. Both must return nullptr, and xram's Core().Address() must still be 0x1234. The closing part stays the same: once an editor closes, the next double-click opens one at its own address. Other callers that relied on getting the open form back probably need a look.